The source folders under gui include each other in a ring. The editor folder holds the main window, the canvas widgets and the menus. Files, execution and pictures reach back into the editor for the main window while the editor includes them. As a result, no folder can be understood or changed before the others. We want the folder-level include graph to have no cycles, and we want the layer tests to enforce this so a new back-include fails at once. When it fails, the test should name the cycle so whoever broke it can see where.

The layer test already collects every include under the sources root through includesUnder. It checks that core pulls in no widgets, that layers only include downward, and that the model includes only the model. None of these looks at folders inside the same layer, so gui/editor ↔ gui/files style loops pass today. I'll map each path to its first two segments, such as "gui/editor", and only when it has at least three parts, so loose top-level files are skipped. Only quoted includes count. An edge from one folder to another is recorded when they differ. Then I run a depth-first search with a state per folder, where 1 means on the path and 2 means done. Meeting a folder again while it is in state 1 closes a cycle, and the message joins the path from that folder back to itself with " -> ". I chose DFS over a topological sort because the failure message should show the actual loop, not just say that one exists. The recursive lambda needs std::function, which means one new include.

One edge case matters: if the path parsing goes wrong, the graph could end up empty and the test would pass without checking anything. So I'll assert that gui/editor has outgoing uses as a sanity check. The root prefix is stripped with sources.size() + 1. That probably assumes no trailing slash on sources, which I should confirm against includesUnder.

The refactor is what makes the test pass. The canvas widgets move to gui/canvas and MainMenus moves to gui/windows. FileCommands and ScreenRecorder stop taking Main_F and take narrow window interfaces instead, FileWindow and RecorderWindow, plus an explicit QObject parent. Main_F picks up small forwarders such as programFolder, askSaveChangesBeforeRun and showRunOnScreen. RunController and CanvasEditing probably need the same treatment, and that still needs a look.